The slider field reports values with floating-point noise. Stepping the number box with the arrow keys, for example from 0.7 by 0.1, hands listeners something like 0.7999999999 where 0.8 is expected, and GetValue returns the same noisy number. Both the change notifications and GetValue should give back exactly the value the field displays, rounded to the places it shows.

Right now the slider handler sets the box to position / scale and then passes box->value() to the callback. The box handler passes its raw `shown` argument straight through, and GetValue returns box->value(). QDoubleSpinBox steps by adding singleStep to a double, so rounding errors build up, and whatever double it holds goes out unchanged. The slider position is already an integer count of steps. That is because Position rounds value * scale with lround, so Position(v) / scale is the displayed value on the slider's grid.

I'll add a Shown() helper on Parts that returns Position(box->value()) / scale. Both handlers and GetValue will use it. In the box handler I'll ignore the signal's argument and read from the box, so every path goes through the same normalisation. I could round to box->decimals() instead, but that is a second grid that could drift from scale. Snapping to the slider grid keeps the callback, GetValue and the slider position consistent. This relies on scale matching the displayed precision, which probably needs a check where scale is set. SetValue may want the same treatment, but I still need to look at it. A test should step the box from 0.7 by 0.1 and assert that both the callback and GetValue return exactly 0.8.